Every refresh of the editor view's scroll bars currently triggers another layout of the scroll area, even when the scroll bar setting has not changed. Refreshing the bars should only re-lay out the view when the visible bars actually change, so routine updates stay cheap.

Right now UpdateScrollBars maps m_view.ScrollBars() to an always-on or always-off policy for each direction. It calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy every time, and only then syncs the range from m_editor->GetListCount(). The cause of the extra work is that setting a policy lays the scroll area out again even when the value is the same. Since this function probably runs on many editor updates, we get repeated layouts for nothing.

I'll compute the wanted policy for each direction first and compare it with verticalScrollBarPolicy() and horizontalScrollBarPolicy(). I'll call the setter only when the value differs. I'm not tracking the last TScrollBars value in a member, because reading the current policy back from the widget can't fall out of step with it. The two directions are checked on their own, so switching from Vertical to Both touches only the horizontal bar. A test should check that repeated calls with an unchanged setting keep the policies as they are and still update the range, and that a real change still applies the new policies.